Each engine event from the SFTP client arrives as a status, command, work event and JSON string, and that JSON gets parsed again by every handler that needs it. The session frame's link-error check, the remote-operations answer matcher, the directory listing handler and the transfer handler each run their own rapidjson parse and pull out "itemid", "errcode", "errmsg" and the like in slightly different ways. This costs work on every event and lets the handlers drift apart. Each event should be read once when it arrives, and every handler should see the same values.

Today QXRemoteOps::OnEvent takes the raw status, command, workEvent and json. It keeps a local Text helper and a rapidjson Document in its own file. It parses the JSON, reads "itemid" as a string, looks up the waiting answer, then reads "errcode" and "errmsg" as strings and "isdir" as an int equal to 1. CSessionFrame does the same before it: CheckLinkError goes through ReadError, the READDIR branch re-reads "itemid", and OnTransferEvent parses again. A single event can therefore be parsed three or four times in one dispatch.

I parse the event once, in CSessionFrame::event, into a QXEngineEvent. That carries the raw fields plus parsed, doc, itemID, code, message, isDir and hasError, and I pass it down by const reference. QXRemoteOps::OnEvent then drops the rapidjson include and the Text helper and reads e.itemID, e.code, e.message and e.isDir directly. Putting only a shared parse helper in each handler would still leave repeated parses, so a parsed object is better. Keeping the raw json and doc on the event lets OnDownloadListing walk "/info/member" without parsing again.

The edge cases need to keep their meaning. A parse failure or an event without an itemid used to return false before the lookup. Now an empty e.itemID returns false, which means the parser must leave itemID empty when the JSON is unreadable. isDir should stay true only for an int 1, and code and message should come out empty when absent, as the old Text did. ErrorText still handles an empty message. Callers in CSessionFrame, the header declarations, ShowErrorBox and OnDownloadListingFailed all move to the new signatures. A test should feed OnEvent a success event, a failed event, one with a non-string itemid, and malformed JSON, and check which answers fire and with what r.ok, code, message and isDir.